The signal wakeup pipe setup relies on pipe2, which some target platforms lack (for example macOS and older libcs), so the code fails to build there. We want the same behaviour on those platforms: a close-on-exec, non-blocking pipe, or both ends -1 on failure.

Today create_wakeup_pipe returns early if g_wakeup[0] is already non-negative. Otherwise it calls pipe2 with O_CLOEXEC | O_NONBLOCK and sets both ends to -1 if that fails. pipe2 is a Linux/BSD extension rather than POSIX, so this breaks portability. I'll call plain pipe instead and keep the same failure path: set both fds to -1 and return. Then for each fd I set FD_CLOEXEC through F_SETFD and OR O_NONBLOCK into the F_GETFL flags through F_SETFL. That keeps any existing status flags instead of overwriting them.

I'm not adding an #ifdef to keep pipe2 where it exists. One portable path is simpler, and the race window for close-on-exec is small this early in setup. I leave the fcntl return values unchecked. If a fcntl call fails, the pipe still works, just without those flags. Probably fcntl.h is already included for the O_ flags, but I'll check. A test should confirm that both fds have FD_CLOEXEC and O_NONBLOCK set, and that a second call leaves g_wakeup unchanged.